An export can vouch for a recording it did not actually copy. If a recording grows, is cut short, or is rewritten while it is being copied, the export still reports it as copied. Its copy gets its final name, and the checksum manifest lists a hash of whatever mixture of bytes was read. Such a file should instead fail with a clear reason ("錄影檔在複製時變更"), leave no copy, and stay out of the manifest. Separately, if the destination folder is renamed or deleted during the export, the summary still names the folder as chosen. It should say where the copies actually are, or that the folder is gone. Tests should also check that copies keep the recording's access time.

Today, `Run::copy` reads the recording block by block, hashing as it goes. After the loop it sets the result's size and sha256 from what it read, stamps the temporary copy with the recording's access and modification times via `futimens`, and queues it for naming. Nothing asks whether the recording stayed the same while it was read. A file still being written, or one truncated or overwritten in place, therefore ends up in the manifest with a hash that matches the copy but not any state the recording ever had on disk.

The cheapest reliable check is a second `fstat` on the same descriptor once reading ends, compared with the `sourceInfo` taken at opening. Size, mtime and ctime must all match, and the size must equal the number of bytes read. Re-hashing the source after the copy would double the I/O and still leave a window for a change. Comparing the two stats catches growth and truncation through the size. It catches a same-size overwrite through mtime, and through ctime even if someone resets mtime afterwards. The size-versus-bytes-read check covers a change that happens before the first read yet after opening. A changed file is discarded as a failure with a new problem, `Problem::Changed`. An `fstat` failure itself is treated as an ordinary read-side error rather than a destination one. The summary text needs a line for the new problem.

For the destination, I plan to resolve the folder's real path right after opening it and again after the manifest is written and synced. An `ENOENT` at the end means the folder was removed, and any other difference means it was moved. The report then carries `destinationRemoved` or `movedTo`, and the summary appends the new location to its first line. Comparing resolved paths is important here, rather than comparing against `request.destination`. Otherwise a destination typed as "證據/." would look moved even when nothing happened. The new name may not be valid UTF-8, so it has to display with U+FFFD.

The tests should pin all of this down on real files. I'll use the progress callback, which runs on the copying thread after each block. For the middle file of three (3 MiB), once at least 1 MiB is done, the callback mutates the recording in one of three ways: a pwrite at the end, a truncation to half a MiB, or a one-byte overwrite at offset 0. In each case the neighbours must still copy. The middle file must fail as Changed and not be in the manifest. The destination must hold only SHA256SUMS, a.hgd and c.hgd, the manifest must have two lines and still verify, and the summary must contain the reason line.

A rename test, both renamed and left alone, should check two things. The copies land in the renamed folder, and `movedTo` is set only when a rename happened. The destination is spelled with a trailing "/." to cover the spelling issue, and the renamed target contains a "\xff" byte to exercise the replacement character.

In the existing copy test I also want to compare access times to the nanosecond. The stats must be taken before the test reads both files, because reading the source or the copy can itself update atime and make the comparison meaningless.